The program's randomness comes from the C library's rand(), so a given seed (-s) does not pin down a run: the sequence can differ between platforms or standard libraries. Runs and tests should be reproducible from the seed everywhere, with the same draw counts as today.

Every random choice in the program goes through rand(). Seeding happens with srand(seed) from the -s option. getVSEnergy draws for the temporary file name, drawing again while that name is taken, and in built-in mode it makes one throwaway draw so both modes consume the stream alike. The tests lean heavily on that stream too. They count draws by reseeding and searching for the next value, and they replay the expected picks with rand() % n. Because the rand() sequence belongs to the library implementation, both the reproducibility of seeded runs and these tests are tied to one platform. I want the project to own its generator behind a small seed_random / next_random pair in a shared header. I do not want to reseed a local engine in each module, because one global stream keeps the existing draw-order contracts intact.

This header's comment names the draw source, so it has to say next_random() and include the new header. The global seed's comment, the draw_candidates doc, getVSEnergy's implementation and every test helper (count_draws, draws_made, expected_picks) need the same swap. Tests should confirm that command and built-in modes still leave the stream at the same point and that draw counts are unchanged. Callers still take next_random() % n, so the values it returns must stay non-negative ints.